This test file does not match the project's automatic code formatting. Several statements were wrapped or aligned by hand: the hand-built EXIF byte table, a long stream write, a rotate call, the expected-results table, two permission bit masks and a range-for initializer list. Running the formatter on the file produces a different layout, so any formatting check flags it, and unrelated edits pick up noisy whitespace churn. I want the file laid out exactly as the formatter produces it, with no change at all to what the tests do or check.

The test code here is correct; only its layout differs from what the project's formatter produces. In `jpegRotatedByExif`, the APP1 segment is written as a byte table with one logical field per line: the marker and length, the big-endian TIFF header, the entry count, the 12-byte Orientation entry, and the next-directory offset. Each line has an aligned trailing comment. The test that reads grayscale, 16-bit, alpha and EXIF-rotated photos as colour breaks its `std::ofstream(...).write(...)` call after the first argument. Its `cv::rotate` call runs past the column limit on one line, and it packs three of the four `cases` entries onto one line. In `batchWithoutPrivileges` and the read-only output folder test, the `fs::permissions` masks are continued with a hanging indent under the first operand. The folder-planning test breaks its list of names in the middle of the braced list.

Each of these is a layout the formatter would not choose, so a format check fails and any later edit near them causes needless reflow. The fix is to run the formatter over the file and keep its output. I won't hand-tune the layout or wrap regions in formatter-off markers. Hand-tuning would drift again. Formatter-off markers would leave exceptions that reviewers have to remember.

The byte table costs the most under this approach. The formatter aligns the table's columns to the widest element and wraps any row longer than ten elements. The TIFF header and entry-count lines keep their comments. The 12-byte Orientation entry wraps after ten bytes, so the comment "Orientation = 6" ends up beside the last two padding bytes and no longer marks the start of the entry. I could keep the field-per-line grouping by suppressing formatting around the table. I accept the formatter's result instead, because the comments still sit close enough to their fields to be read.

Nothing here may change behaviour, so I check the data carefully rather than trusting the tool blindly. The table must still hold 36 bytes in the same order. The old layout has 10, 8, 2, 12 and 4 bytes. The new rows have 10, 8, 2, 10 plus 2, and 4 bytes. The orientation value 0x06 stays at the same position, and the length field 0x00, 0x22 is unchanged. The insert still places the segment right after the SOI marker at offset 2. The `cases` array keeps the same four file names paired with the same expected sources. The permission masks OR together the same flags: owner_all with group and others read and exec in one case, and owner, group and others read and exec in the other. The range-for list still names the same eight entries, including "deeper/d.jpg".

Nothing else has to change for this file. Other files in the project may get the same formatting pass, and those probably need the same check that only whitespace and line breaks move. The build flags and the batch binary path used by the tests are not touched.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. The grayscale, 16-bit, alpha and EXIF-rotated case must still decode `rotated.jpg` as upright colour. The read-only folder case must still exit with status 1 and report "dofmap-batch: cannot write out/a.dof.png". Folder planning must still list photos sorted, skipping subfolders and earlier outputs. The formatter's own check on this file should now pass with no suggested edits.